Asking for the country symbol at a point whose longitude or latitude is NaN or infinite should give the blank "no country" answer. Such a point is no place on the map, so it must not be reported as inside a country. That includes Antarctica, which points beyond the south pole are taken to lie in. Lookups at ordinary finite points must keep giving the same symbols they give today.

Today `symbolAt` probably takes any double it is given and runs it through the usual search. NaN makes every ordered comparison false, so it can slip past bounds checks and land wherever the fall-through branch points. An infinite latitude is worse. The polar handling already answers ATA for a latitude past the south pole, as the existing polar test shows, so minus infinity would most likely come back as Antarctica. Infinite longitudes probably go through wrapping arithmetic that turns them into NaN. So the answer for these inputs depends on accident rather than on intent. I would reject non-finite coordinates at the start of the lookup and return the blank symbol. Patching each comparison or clamp further down would leave the outcome hanging on the order of the checks.

The test should cover every form of bad input with the `twoCountries` fixture and the existing circle setup. That means NaN in either coordinate or in both, and plus or minus infinity in either coordinate. Each one must give "   ". The same test should also check finite controls: EEE at 11/50, WWW at 9/50, and ATA at 11/-120. That last one shows the beyond-the-pole rule still holds for finite values. Collecting the mismatches into one string keeps each failure readable.